When a run is killed after the new version is recorded but before the staging folder is cleared, the next run tries again to install the sealed update, even if it is not newer than the installed version. That update should be dropped quietly, and the service should not be contacted.

At present, UpdateRun::start removes a leftover package and any unfinished unpacking. Then, if m_staged.isPending(), it offers the staged version and goes on to install it. It never compares that version with m_config.version. A sealed set from a run that was killed after the version was recorded therefore leads to another request to the service and a reinstall of what is already there. A set that a newer installation has overtaken would even be a downgrade. I add a check right after removeUnfinished: when the staged version is less than or equal to the configured one, I log it and call discard. The existing pending branch then sees nothing and the run goes on as usual. I put the check at start rather than in seal, because only at start does the run know what is installed now.

In the run test, I stage a package sealed at version 7 (release 7). The test expects run() to return false, m_requests to stay empty, and isPending to be false afterwards. The existing scenario with version 9 then follows as before. The equal-version case is the one to pin down, since the comparison is less than or equal.